The logic that waits for a spawned child and turns its exit status or terminating signal into a child_result sits copied verbatim in two places, the scenario runner and the program runner. Both copies should share one implementation so that child outcomes are reported identically and a fix only needs making once.

On the non-Windows path, run_scenario spawns the test binary and then loops on waitpid until it succeeds. It fills in exit_code from WEXITSTATUS for a normal exit. For a signal it records 128 plus the signal number and sets aborted when the signal is SIGABRT. run_program in another file carries the same block line for line. Keeping two copies invites drift, for example one side starting to treat EINTR or stop statuses differently.

I want one helper next to run_scenario, taking the pid and the result by reference. It gets declared in the shared header under #ifndef _WIN32, because it relies on waitpid and only exists in the POSIX branch. Both callers then call it instead of their inline copies. The read of the captured output and the cleanup stay with each caller. The behaviour must not change: the existing scenarios that check normal exit codes and SIGABRT aborts should still pass for both runners. A test that kills a child with a non-abort signal would pin down the 128 plus N mapping with aborted left false.